When the program is killed by a signal (for example Ctrl-C) while writing a PDF, the hidden scratch file that sits next to the destination is left behind. Exporting should leave no stray dot-files in the user's directory even if it is interrupted partway through.

Right now writePdf creates a QTemporaryFile in the target's directory, named as a dot-prefixed copy of the target's file name with a random suffix. It relies on QTemporaryFile's destructor, or on the atomic rename, to make that file go away. A signal that terminates the process skips all destructors, so the scratch file stays. The fix is to record the scratch file's name somewhere a signal handler can see it and unlink it. The temporary_names facility in platform/temporary_names.h is meant for this; I should check that its remember/forget/SignalsHeld interface fits here.

Order matters. I open the file and call remember inside a SignalsHeld scope. Otherwise a signal that lands between creation and registration would leave an unregistered file. The name passes through QFile::encodeName, so the handler gets raw bytes it can unlink without calling into Qt. Forgetting is done by a small RAII guard declared before scratch. Because destructors run in reverse order, scratch is destroyed and its file removed before the guard forgets the slot. That covers both normal exit and exceptions. If open fails, slot stays -1 and nothing is forgotten. A test should interrupt an export and confirm no dot-file remains, and also confirm that a normal export leaves no slot registered.